When a hardware fault such as a segmentation fault happens inside one of the library's exported calls, the process dies and prints nothing about where it was. A terminate inside an export already prints the thread's call records. A fault should leave the same trail of records, naming the signal, and should then end the process just as it would have without the library.

Today CallScope pushes a record for each export and pops it on the way out. The terminate handler prints the terminating thread's records, each as "... code %X", then "Terminating", and aborts. A SIGSEGV, SIGBUS, SIGILL or SIGFPE never goes through terminate, so those records are lost. I want a process-wide signal handler that runs on the faulting thread. It walks the records innermost first and writes each one followed by "\r\n SEH exception code <signal>". Then it puts back the disposition that was there before and raises the signal again. That way the default crash, or the program's own handler, still happens. I can't fake this with a C++ handler or with catch blocks. Everything inside the handler must be async-signal-safe. That rules out perror and std::string, so I format the number by hand and write with write(2). A fault on a thread with no records writes nothing.

The reporter has to be installed once, alongside set_terminate in setUpRecordSlot. The header comment also needs to describe fault behaviour. The tests should use the threadsafe death-test style. One raises SIGSEGV inside two nested scopes and expects both names, innermost first, each with code 11. Another dereferences a null pointer, a genuine processor fault. It is skipped under AddressSanitizer, because ASan catches the null store before it faults.